The source files in the picture-format code don't follow one formatting style. Trailing comments on struct members are padded into columns. Continuation lines of long declarations are lined up under the opening parenthesis. Braced initializers sometimes have spaces inside the braces and sometimes don't. Some short functions sit on a single line. We want these files, including the header that declares the picture classes and the registration functions, brought into the project's single formatting style. Behaviour must not change. Uniform layout keeps future diffs small and review easier.

The header declares TPictureFormat with column-aligned trailing comments on Extension, Common and Individual. The long extern declaration of the picture classes wraps at one width. RegisterFileFormat's second parameter line is aligned under the opening parenthesis. The neighbouring implementation, the test and the TWenBanIO class header use the same hand alignment and compact brace style. The result is that whitespace noise shows up whenever someone touches a neighbouring line. I want one consistent formatter configuration applied. It puts a single space before trailing comments, uses a fixed four-space continuation indent instead of aligning to the parenthesis, and wraps at a narrower limit, so the class list moves EpsClass onto the next line. It also puts spaces inside braced initializers and places function bodies on their own lines.

I prefer reformatting the whole group together over fixing only this header. Reformatting only the header would leave the implementation's RegisterFileFormat signature aligned differently from its declaration. The test tables would also stay in the old style. The long case table in the LookupIgnoresLetterCase test ends up with one entry per line, which is longer but easier to extend.

The edge case to watch is that nothing semantic moves. The class list must keep every name and its order. The declaration of RegisterFileFormat must keep its parameter order and types. Comment text must stay word for word, including the notes on case-insensitive comparison and aliases. Tests need no new assertions. The existing ones, such as WholeTableInOrder with its 52 entries, the lookup cases and RegisterAndUnregister, should pass unchanged. That confirms the reformat is purely cosmetic.